The head-office server should be able to run headless with no main window at all. Today the Qt UI adapter assumes a window always exists: every log line and report is written into the window's memo, and error dialogs are parented to it. A headless server therefore has to build a window that nobody will ever see. The adapter should work with or without a window. Log lines should still go to standard output when headless, reports to standard error, and the windowed behaviour should stay exactly as it is.

Right now QtUi holds the main window as a reference, `window_`. AppendLog and Report both call `window_.AppendMemoLine` unconditionally. ShowSystemError passes `&window_` as the parent of the TfrmCMN001 dialog, and the two QMessageBox::critical calls also pass `&window_` as their parent. Nothing can be null, so the adapter cannot exist without a TfrmQHO000. The entry point is moving to a program/host object that runs the server logic, and in headless mode it opens no window. A reference member blocks that.

I'll turn `window_` into a pointer that may be null. AppendLog and Report touch the memo only when a window is there. The stdout line in AppendLog (through sg_OneLogLine when headless), the stderr line in Report, and the processEvents call all stay unconditional. The dialog paths pass the pointer straight through.

In these functions the dialog is built only after an early-return branch that just reports the error. I expect that branch to be the headless one, but that needs a check. If a null window ever reaches a dialog anyway, a null parent only makes it top-level, which is acceptable. I prefer this over keeping a hidden dummy window, because a dummy window would still build widgets and a memo that nobody reads.

Two other places need attention: the member declaration and constructor in the header, and whoever now builds QtUi, probably the host or program. The existing tests still construct QtUi from a window, so that path has to keep compiling. Tests should pin two things. A windowless headless run must log to stdout and report to stderr without crashing. With a window, lines must still reach the memo.